The docstring for the .cube LUT loader does not say what happens when the cache holds a bad table or when it cannot be read or written. It also says nothing about oversized LUT_3D_SIZE values. Users need these failure behaviours documented so they know when a load can raise and when it still returns a table.

The kDoc text today says only that use_cache picks a cached copy when one matches the file's content, and that every parse writes the cache. It has no Raises section. That leaves readers guessing about several cases. A cache entry might not hold an (N, N, N, 3) float32 array. The cache might be unreadable or unwritable. A file might declare a huge LUT_3D_SIZE. Probably the loader's behaviour for these cases is being settled alongside this. I still need to check that the code replaces a malformed cache entry, that on cache I/O failure it falls back to parsing and reports on stderr, and that it raises ValueError for sizes above 256 before allocating anything.

I am documenting the outcomes here rather than in a separate note because callers read this docstring. The new wording has to match the implementation exactly. Tests should cover five cases: a corrupt cache entry gets overwritten, an unwritable cache still returns the parsed table and prints a warning, a size of 256 loads, a size of 257 raises ValueError, and the oversize error comes before any allocation.